Two things in the first hour mislead the operator. First, the status bar's panels have fixed widths, so a longer message in the fifth panel, such as an address with its port or a sharing connection error, gets cut. At a laptop's width, with the red unsaved-log mark shown, panels can also crowd each other.

Second, operator names, the editor's comment and the QSL designer's notes show letters as typed, but the saved file holds the log's upper-cased and folded form. The text then changes at the next opening. Typed text should show what the file will hold. A name too short to add should be refused with a message saying why.

Today each status panel gets a fixed width in buildStatusBar. That width is the larger of its classic width and its longest known fixed text plus margins. Panel 5 has no fixed text to measure, so it stays at its classic 235. A message like "Error de conexión con MASTER (code 0)" or an address with a port can be cut. The unsaved-log mark then has to share whatever room is left. The existing check in statusPanelsAndContactPanel sets text straight on the label. That only proves the fixed texts fit, not the messages.

I want each panel to keep its classic width when there is room, grow to its text when the text is longer, and give up spare width down to its text when the bar is tight. That means a small QLabel subclass. It remembers the classic width for sizeHint and sets its minimum width from the current text. setPanelText must call its fit() after every setText, or the minimum goes stale. A fixed width that is simply larger would still cut some message one day, and it would waste room on narrow screens.

Because fit only runs through setPanelText, the test has to go through p.main->setPanelText rather than l->setText. Then it processes events so the layout settles. The new part resizes the window to 1366 wide and waits for the resize to take. It shows the UnsavedLogMark with a long log name, tries both long panel-5 messages, and checks three things for every visible direct-child label of the status bar: its text fits its contents rect, it lies inside the bar, and it intersects no other shown label. Afterwards it hides the mark and clears panel 5 so later checks start clean.

The second concern is text that is shown one way and stored another. I need to confirm how TForm4's AddOperatorClick, the entry panel's setOperators, TForm5's Memo3 and TForm44's Edit46 handle input today. Probably they show exactly what was typed. The log then writes text::upperForLog for names and text::foldToWindows1252 for free text, so letters outside Windows-1252 come back different. The fix is to apply the same rule at entry. Names get upper-cased with the log's rule, not QString::toUpper. The comment and notes get folded, with case kept, on typing and on pasting.

A few edge cases matter. Folding can change the text's length, so the cursor has to end up after the folded insertion, not at the typed length. Inserting into a line edit that already holds "73 " must fold only the new part and keep what is there. For operator names, a name of three letters or fewer is refused. A blank name like two spaces counts as short, so trimming probably happens before the length test. The refusal should speak, probably through the message path the recorder captures, with text that mentions "más de 3".

The new test, typedTextsFollowTheLogRule, pins this down. It first asserts that upperForLog of "Őrsi Łukasz" differs from the plain toUpper, so the sample really exercises the fold. Then it checks that the operator list shows the held form and that short names leave the count at one with a new message containing "más de 3". It also checks that setOperators shows the held form for both entries and for operatorName, and that Memo3's text and cursor position match the folded insertion. Finally it checks that Edit46 reads "73 " followed by the folded name. The test needs the text codec and designer window headers, plus QPlainTextEdit.